The status item's source reaches into the visit coordinator through a long flat list of methods. It builds the snapshot field by field from about a dozen separate getters, formats the mute time and reminder rows itself, and uses one command per window to open. The coordinator's public surface keeps growing with every status feature, and the status source knows too much about how the coordinator is put together. I want the coordinator to expose its focus session and reminders through their own interfaces and to hand the status item one ready reading. The tray menu, icon and commands should behave as they do now.

Right now `CoordinatorStatusSource::snapshot` pulls each piece of state out of `VisitCoordinator` by itself: `now()`, `pomodoro()`, `nextVisitDescription()`, `muteExpiry()` plus `formatTime`, `isStarterFocus()`, `nextStep()`, the recovery and history errors, and the last added and fired reminders. For the menu reading it also takes the calendar and the reminder list, caps the rows at `menuReminderRows`, describes each schedule, and builds a `NumberFormatter` closure for counts. Last, it copies the feature window kinds and drops the calendar focus window when `hasCalendarFocus()` is false. `run` then maps every command to a coordinator method, and it has separate `show...` commands for Today, focus history, reflection, calendar and quick commands.

The real problem is on the coordinator side. It passes dozens of focus and reminder operations straight through, and the status source works as a second place that decides what the status line means. I am giving the coordinator `focus()` and `reminders()` accessors that return the parts' own interfaces. `FocusCoordinator` now implements `FocusControl`, and the reminder side becomes a `ReminderControl`. Every focus and reminder call in this file goes through those accessors. The reminder methods lose their redundant prefix: `add`, `update`, `remove`, `undoLast`, `snoozeLast`, `unmute`, and `reminders()` to list them. `mute` stays on the coordinator itself.

For reading, the coordinator offers `status(reminderRows)`, which returns one `CoordinatorStatus`. The source only moves its fields into the `StatusSnapshot`. The menu passes `menuReminderRows` and every other reading passes zero, so the icon still avoids calendar searches. The row cap, the schedule descriptions, the count formatter, the mute-expiry formatting and the calendar-focus window filter all move into that call. That means the `<algorithm>` and number-formatter includes are no longer needed here. I could have kept the individual getters on the coordinator and only grouped the calls, but then the snapshot logic would still live here and the coordinator surface would not shrink. A single reading also takes `now` once for all of its fields.

The window commands collapse into `StatusCommand::openWindow` with a `WindowKind` in the data, handled by `c->show(kind)`. Data that is not a `WindowKind` is ignored, the same way `deleteReminder` ignores data that is not a UUID. The refusal helpers keep their checks and only reach the session through `focus().pomodoro()`. `muted` now comes from `status.muted()` instead of testing the optional expiry directly. I need to make sure it still means "the mute is in force right now", so that it and `muteExpiry` agree.

Other code has to follow. The coordinator header exchanges the reminder and command methods for the accessors and `status`, and its dependencies hold a `WindowSet`. The status item actions and the tray must send `openWindow` with the kind instead of the old commands. Every other caller of the removed coordinator methods, including tests, needs updating. I still need to look at the quick commands and the hot keys.

Tests should pin down several things. A menu snapshot's `nextVisit` matches `coordinator->status().nextVisit`. `openWindow` for quick commands, today, focus history and reflection each shows its window once. Pause, resume, extend and cancel still change `focus().pomodoro()` as before. `muteFor` and `unmute` set and clear `reminders().mutedUntil()`. Deleting by UUID removes the reminder. A non-menu reading has no reminder rows, and the menu reading lists at most `menuReminderRows` of them. The calendar focus window is missing when there is no calendar focus.